Moving a held door's files into a new directory is slow on floppies, because every copied file makes a full commit of the target directory. A move of many files should commit that directory once, after the last copy. No original may be erased until the copies' names are surely on disk.

Today CopyFile ends each successful copy by calling dos::CommitDirectory on the target's directory, and reports CopyShortWrite if that fails. For one copy that is correct. MoveCopy calls it once per file into the same TargetDirectory, though, so the same directory is committed over and over. I want to keep the single-copy guarantee as the default and let a caller that copies many files take over the commit. So I add a defaulted parameter to CopyFile, and existing callers probably need no edit. The header comment has to state the weaker promise: until the caller commits, a power cut may leave the directory without the copy's name.

The risk is in the move path, where originals get erased. ConvertHeldDoor must commit TargetDirectory once, after all copies are whole and before AllErasable and the erasing. If that commit fails, it says that nothing was erased and TOLVANE.CFG is unchanged, and it returns 1. A test should make that commit fail and then check that every original is still present.